When a node reads an attribute stored with no samples, the accessor throws. Today only throws inside the parallel element pass are caught, so a throw anywhere else in cooking can end the whole run. Such a node should fail cleanly instead. It should report the object it was evaluating, leave an empty but valid output cloud, and let the run exit normally.

Right now the only guard is the try/catch around tbb::parallel_for in runElementPass. It reports "Error evaluating <name> - <what>". Attribute accessors can throw from other places too, such as compileParameters, cookObject, or any other step of cook(). Those exceptions probably escape pull() and take down the run. I'd rather not add more scattered try blocks. I'll wrap the single call site in pull() with a cookReporting() that catches std::exception, reports "Evaluation failed" plus " on <object>" when mCurrentObject is set, and returns a null result. The old catch in runElementPass then goes away so that exceptions reach this one handler. Because cook() stopped partway, cookReporting also has to reset the per-cook state: mCurrentObject, mGuideWeights, mActiveGroup, mMemberIds and mThreadBlocks.

The test writes a cache whose "pts" P attribute is stored with count 0. It then expects the run to return 0, expects stderr to contain "( grow1 in None ) Evaluation failed on pts: ", and expects the output cloud to be empty.